During a long capture, the status bar's run panel does not say which file is being recorded, so the user cannot confirm the target while samples are counted. The run panel should read "記録中です：" followed by the file path while recording continues.

Today StartCapture in the main form only handles the path where the file was given up: it resets captureRequest_ and capture_, then falls through to the end. I need that branch to return early, and on success to put the new capture text plus request.path into TmyStatus::RunPanel. The detail panel keeps counting samples. The new string goes into the text table next to the other capture strings and into kAll. The comment above those strings should mention the run panel's message. The window capture test should check that, after the capture starts, the run panel equals that prefix plus the path.

In TMeasureSession::Create nothing changes in behaviour. The attempt calls that build the ADC and the file are wrapped onto more lines, probably to keep within the project's line width as I touch this area. The TADC construction still picks parts_.TimerOwner or &owner_ and calls parts_.MakeDriver(). TmyFile still gets parts_.AskOverwrite.